A trace file with more than one RAMTYPE line in its header currently has its ram type replaced by whichever line comes last. The first readable RAMTYPE line should decide the ram type, and any later one should be ignored. That matches how a repeated Firmware line is handled, and it keeps the parameters read under the first line valid.

Today RamtypeLine parses the code inside the parentheses and writes it to uwScopeRamtype every time that code parses. It also sets the Quill flag in ubMcFlag3 when the group matches. Nothing records that a RAMTYPE line was already read, so a second line overwrites the variant that the parameter lines after the first one were read for. FirmwareLine already solves the same problem with the firmware flag on ScopeHeaderScan. I follow that pattern: add a ramtype flag to the scan and pass the scan into RamtypeLine from ScopeReadHeaderLine. The function returns early if the flag is set.

The flag is set only after a successful parse, so a line without "(" or with an unreadable code does not lock in the value. A later good line can still supply it, which is how Firmware behaves too. I also update the comment above FirmwareLine to cover both lines.

The test adds a case with a second RAMTYPE line naming a different code, 0x0080, just before PARAMETERS_END. Its expected reason is null, meaning the file is accepted and the later line is ignored. A stricter check that the ram type keeps its first value may still be worth adding.